The seeded random-part generator (rectangles, L-shapes, combs, frames, triangles and a mixed blend) lives privately inside one test file, so other tests that want the same kinds of parts would have to copy it. The generator should live with the shared test geometry helpers, so any test can draw random parts of a given kind. It should also offer diamond-shaped parts with 45-degree edges. Jobs seeded in this file must keep producing exactly the same parts as today, so existing expectations stay valid.

Today this file declares its own Kind enum and MakeShape, a switch that draws each kind's dimensions from the given mt19937. Mixed draws a kind index from 0 to 3 and then a 1-in-5 chance of a triangle instead. The shapes come from the shared Rect, LShape, Comb and Frame helpers, but the random drawing is local. The shared helpers now gain a generator over a part-kind enum that also has Diamonds. It treats Mixed as plain Rectangles and leaves the real blend to the caller. So I alias Kind to that enum and let MakeShape hand every non-Mixed kind to the shared generator, keeping only the Mixed recursion here.

The main risk is silently changing the random streams. The shared cases draw in the same order as the old ones, value for value in each case. The triangle's apex choice is now a named value rather than an inline ternary, but the order of draws is unchanged. The Mixed branch still draws the kind and then the triangle chance, in that order. Casting u(0, 3) to the new enum is correct only because its first four enumerators are still Rectangles, LShapes, Combs and Frames. Triangles, Diamonds and Mixed follow them, so the blend cannot pick Mixed and loop, and it never picks diamonds. I also keep the early return for non-Mixed kinds ahead of the lambda, so nothing extra is drawn before delegating.

The JobPlan entries that name kinds should compile unchanged through the alias. I still need to check that nothing here depends on the old enumerator values, such as Mixed sitting before Triangles. A good test seeds each plan and checks that the parts match the previous ones, with the same ring counts and coordinates. Another should check that diamond parts are closed four-point rings whose edges run at 45 degrees.